Importing a points file currently keeps a second full copy of the text for the editor, even when the file is already exactly what the editor would get. For plain files this copy is pure overhead and doubles the memory a large import needs. The editor's text should come from the file's own bytes when they already qualify, and should only be rewritten when they do not. This covers other line endings, a missing final line feed, whitespace-only lines, headers and other dialects. What the editor sees must not change, line for line.

Today `Read` always fills `file.editorText` with a freshly built std::string, and every caller reads that member: the dialect test counts its line feeds, the fuzzers write it out or split it into lines, and `RunImport` hands it to `CPointsForEditor::Prepare` before swapping it away. When the input is plain, with line-feed ends, a final line feed and no lines the editor would blank, that string is byte for byte the input. The copy buys nothing and holds a second buffer for the whole file.

I want the reader to leave `editorText` empty for such files. A `PointsFile::EditorText(bytes)` accessor then returns a std::string_view either over the caller's bytes or over `editorText`. I could store a view into the bytes inside `PointsFile` instead. That would quietly tie the file object to a buffer it does not own. Passing the bytes at the point of use makes that dependency visible to every caller. Each caller already has the bytes at hand: `content` in one fuzzer, `bytes` in the other and in `RunImport`. `RunImport` can keep its swap of `editorText` after `Prepare`, which is harmless either way. The view must not outlive either the file or the bytes. That is why the test helper `EditorText` copies into a std::string before the temporary from `Read` dies.

The edge cases are about what counts as plain. A blank line written as a bare line feed is already what the editor shows, so the plain test gains one and still expects the input back unchanged. Other inputs must not be taken as plain. A CRLF ending, a lone CR, a last line without a line feed, a line of spaces and a header line each have to be rewritten. Empty input should give empty text. The dialect case with a semicolon separator and decimal commas still goes through the rewrite path.

The tests should pin these exact outputs. "1 1\n2 2\r\n3 3\r4 4" becomes "1 1\n2 2\n3 3\n4 4\n", and "1 1\n \n2 2\n" becomes "1 1\n\n2 2\n". The older expectations for headers, CRLF, the separator-blanks case and the rewritten "-2.5 0.1" line stay as they are. The line-count check in the dialect test now goes through the accessor, so the one-line-per-file-line rule holds on both paths.